The frame index of a large sheet now hands back the objects that may meet a frame in a different answer form, and the other callers (seek, drawing, area selection) read it that way. The object-hit search in a sheet still expects the old list. It has to read the new form and keep finding the same objects the walk would.

Today WhatObjectInSheet declares a std::vector<LONG> for the candidates and passes it by reference to list.FrameIndex.Meeting, with the place, the start object (from when onward, else 0) and the step. It then runs a range-for over the numbers. Meeting now takes a pointer to a TSheetFrameIndex::ANSWER, which has a Count and an At(i) accessor. The tests and the new callers in seek, show and area selection all read it that way. So the hit test must switch to that answer object and pass its address.

I keep everything else about the lookup as it is. If Meeting declines, the code still falls back to the walk. When going onward and the descriptor of from cannot be read, it still returns 0. A candidate whose descriptor cannot be read still ends the search with 0. The loop runs an int32_t index up to Count and takes each number through At(i), so the candidates come in the same walk order as before. A test should check that the hit over a large sheet names the same object, in both directions and from a given start, as the plain walk does.